Two per-screen settings have no shared way to be handed to a screen. One is the in-app web page's rule that every link to another address opens in a second page. The other is the video the play screen should show. Openers and storyboard placeholders need to set and read both the same way they already handle the cid, instead of each knowing the concrete screen class.

SceneProperties already gives static setter and getter pairs, such as setCid and cid, that store values as dynamic Qt properties on any QObject screen. Each setter ignores a null screen. Each getter reads back through kit::stringValue, or returns a default when the screen is null. The web page controller exposes an isNeedSecondWebView Q_PROPERTY. So setting the property by name probably reaches its real setter when the screen is that class, and otherwise leaves a dynamic property behind for later. I'll follow the same pattern. The property names go in the header as constexpr names, so callers don't spell the strings again. The boolean getter returns false for a null screen and reads through kit::boolValue. The video id getter returns an empty QString for a null screen.

A possible alternative is casting to the concrete controllers. That would tie the openers to those classes and fail for placeholders, which is why the cid already works through properties. The new kit::isDigitId probably validates the video id at whoever builds a URL from it. Tests should cover these cases: null screens for both setters and getters; a value that is set and then read back; an unset screen reading false and an empty string; and a screen whose Q_PROPERTY has the same name, to check that its own setter receives the value.